Save dialogs sometimes open in a folder that does not exist, or in a relative one. The user types a name, the system dialog hands back a relative path, and the write fails. This happens, for example, when the remembered last folder has been deleted, when the Documents folder is missing, or when only the current folder is known. The message is then just the system's reason, with no path, so the user cannot tell which file failed. Dialogs should always start in an absolute folder that exists. A failed write should name both the file and the reason.

Today `Host::startFolder` returns the first of these it finds: `lastDialogDir_`, then `USERPROFILE` joined with "Documents", then `platform_.documentsFolder()`, and finally the current folder joined with "Documents". It never checks whether any of them exists or is absolute. The last fallback is a guess that is probably wrong most of the time. A remembered folder that has since been removed is still proposed as-is. When the system dialog gets a folder it cannot use, it proposes a bare relative name, and that name then fails in `writeFile`. Both `saveProjectFileToPath` and `saveThroughDialog` then pass `*error` straight back, so the user sees something like "Permission denied" with no path attached.

I don't want to just add an existence check to each branch. Instead I'll build an ordered list of candidates and take the first that is absolute and exists. The order is the last dialog folder, the profile's Documents, the system's Documents folder, the profile itself, then the home folder. If none qualify, I return `currentFolder()` unchanged rather than with "Documents" appended, so I am not inventing a path. I considered creating a missing Documents folder and rejected it: a dialog has no business making folders. I'll test absoluteness lexically. A leading separator covers both "/" and a network share, and a letter, a colon and a separator covers a drive root. "C:" or "C:foo" is drive-relative and must not count, which is why the third character has to be a separator. `documentsFolder` can return a relative name, which is why absoluteness is checked separately from existence.

This needs two new `Platform` methods. `folderExists` on Qt can use `QFileInfo::isDir`, which follows links. `homeFolder` can use `QDir::homePath`, returning nothing when it is empty, in the same style as `documentsFolder`. The fake platform needs a set of folders plus a home folder. A folder should also count as existing when some file lies inside it, so that folders remembered after saves keep working in tests. For the message, a small helper will prefix the reason with the path and ": " in both write paths.

The tests should cover several cases. A remembered folder that vanishes should fall back to the first existing candidate. A missing Documents folder should fall back to home, and a relative Documents folder should be skipped. A Windows-style profile should yield its "Documents" when that exists and the bare profile otherwise. When nothing exists, the current folder should be used. All of this should hold for every save dialog command. The locked-file case should now expect "/locked/chart.png: Permission denied", with the remembered folder left unchanged.